Rendering text in the Chinese faces (宋体, 黑体, 隶书) costs a lot of memory: each hinted face pulls about 2 MB of its font file into memory before anything is drawn. Chinese text should render without that cost and still look the same.

Today vbFont builds a QFont from installedFamilies(family), sets the point size and boldness, and leaves hinting at Qt's default. The Chinese families resolve to fallbacks such as the AR PL faces and Noto Sans CJK SC. The AR PL fonts carry no hinting instructions, so asking for hinting sends FreeType to its auto-hinter. Before it can hint anything, the auto-hinter measures roughly a hundred sample characters spread across the whole file, and that touches around 2 MB of it for each face. Unhinted CJK glyphs look the same, and WenQuanYi already ships configured unhinted. So the straightforward fix is to set QFont::PreferNoHinting in vbFont for those three family names only.

I'm checking the requested family name rather than the resolved font because that fits the existing installedFamilies mapping, and I'm keeping it to a small helper, isChineseFamily. Latin families keep their current hinting. A test should check that vbFont gives PreferNoHinting for 宋体, 黑体 and 隶书, and the default hinting preference for other families.